In the financial statement layout editor, the keyboard does not do what users expect outside the two grids. Pressing Enter in the statement title or in the column format list should move focus to the next control, not do nothing or act on the list. Page Down, pressed anywhere outside the grids (the title, the format list, or a button such as OK), should put the user on the first line of the lines grid, first column. Neither key should change the chosen format or mark the layout as changed.

Today TfrmFinancialStmt installs its event filter only on the grids, and eventFilter deals with the grids alone. So a key press in editStmtTitle or cboColumnFormat goes straight to the control. A QLineEdit takes Return quietly, and a combo box may handle Return or Page Down itself. Page Down in the combo box could step to another format, and the user has no quick way back to the lines.

My plan is to install the same filter on editStmtTitle and cboColumnFormat and to catch KeyPress there. Return and Enter call focusNextChild and eat the event. Page Down calls a small helper, focusFirstLine, that focuses DBGrid1 and sets the current cell to (0, 0) when there are rows. Those two controls need the filter because they would otherwise take the key themselves. For the rest of the window, such as btnOK, a keyPressEvent override on the form is enough: Page Down reaches the form only when the control did not use it, so it does the same jump. The grids keep their own Page Down because they use the key.

The test opens a "Balance: Simple" statement and needs at least three lines. It checks that Enter in the title lands on cboColumnFormat and that Enter in the format list moves on without changing currentIndex. Then, from the title, the format list and btnOK, it parks the grid at (2, 1), presses Page Down, and expects the grid to have focus at row 0, column 0 with the format unchanged. Finally changed() must stay false.